In the end-to-end tests, choosing a file in the open-file panel is written out by hand in each test, and each one does it differently. The three-block file test sets the list's folder and name but never runs the preview a real click runs. So it accepts without knowing whether the panel would offer "Accept" for that file. The tests should pick files the way the operator does, and check that "Accept" is offered.

In the three-block test I look up Files_List by hand, set its directory to Here and its file name to "three.bdd", then press Btn_Pnl_GetFile_Accept. File_Browse::Files_List_Change is never called, so the preview never runs. Nothing confirms that the file is actually listed, or that the preview would show "Accept" for it. The playback test even forces the button visible. The file-choice and USF tests each carry their own copy of this setup.

The shared End_To_End base is getting a Pick_File(Folder, Name). It sets the folder and the full path, asserts that ItemIndex is not negative so that an unlisted file fails clearly, and then runs Files_List_Change the way a click does. I use it here instead of patching the preview call into this one test, so that every test goes through the same path. Afterwards I check Visible("Btn_Pnl_GetFile_Accept") before the MouseDown. That pins down that the preview accepts a three-block file, rather than the press silently doing nothing.